The load summary (the volume, weight, quantity and weight-centre lines beside the drawing) has to be computed from the container load itself. Today the load cannot report the articles its blocks use, how many pieces each receiver unit and article gets, or the total weight and weighted centre of gravity of what is placed. Without these, the quantity line and the left-right and front-back weight-excess lines cannot be produced. The load should give these figures directly: weight in grams, centre in millimetres, and zero for an empty or weightless load.

The load already keeps its blocks in `baMap`, each with a `layout.uas` list of units, and it already offers the per-article tallies `uaCountByJa` and `ncpByJa`. The summary rows being declared on `CtrLoad` need three more things. The first is the article lists as plain integer vectors. The second is piece counts per receiver unit key. The third is a weight centre. For the article lists I only walk the two existing maps and cast each key to `int32_t`. The header promises ascending order, which probably holds because those maps are ordered by key. I should still confirm that their type really is an ordered map.

For `ncpByRcvKey` I go unit by unit through every block. I take the unit's `orderRow()` and add `ncp()` under `row.rcvKey` and the row's article. A unit with no order row gets the empty row, so it lands under `kNoRcvUnitKey` with article -1. Cast to `uint32_t`, that -1 becomes the all-ones key in the `JnMap`. That is consistent, but the callers have to expect it. This function needs `orders/order_row.h` included.

A unit's weight comes from its article's E master entry. I scale `gEWeight(e)` by the unit's pieces over the entry's pieces per unit, taking that divisor as at least 1. The product goes through `int64_t` so it cannot overflow before the division. An article index outside `theArtMaster.arts`, or an article whose `je` is -1, contributes zero weight rather than faulting.

The centre is computed in two levels. Inside each block I take the unit views from `ba.unitViews(blockSideFlags(ba), this)`, so the side flags decide where each unit actually sits. I pair the views with the units up to the shorter of the two lists. Each box centre is the integer midpoint of its cuboid, so halves are truncated. I then combine the units into a per-block centre, and combine the blocks into the load's centre. I could weight every unit in one flat pass instead. The header, however, specifies blocks combined by weight with rounding half away from zero, which `std::lround` gives. A single part is returned exactly as it stands, with no rounding applied, so a one-block load keeps that block's own centre. A zero total weight returns the accumulated weight with a (0, 0, 0) centre and no division. An empty `baMap` returns a default `WeightCentre`. Sums are taken in doubles and the total in 64 bits, then narrowed to `int32_t` weight and `int16_t` coordinates. I should check that real container dimensions stay inside that range.

A test should check several things. Article lists must come out ascending. An unbound unit must be counted under -1 and `kNoRcvUnitKey`. A unit with an unknown article or no E entry must weigh zero. The per-unit weight must scale by pieces. A one-block load must return its block's centre unchanged. Two blocks of equal weight whose centres average to a half must round away from zero. An empty or weightless load must give zero weight at (0, 0, 0). The summary-texts code that consumes these still needs to be written against them.